Canvas polylines come in only two kinds: a 2-pixel solid line or a 1-pixel dotted line. Some drawings in the design need a plain 1-pixel solid line, which cannot be drawn at all today. Callers need a way to ask for a thin solid polyline.

Today PenStyle has only Solid and Dotted. In Canvas::polyline the pen width is 2 for Solid and 1 otherwise. The Qt pen style is SolidLine when the style is Solid and DotLine otherwise. Width and dash pattern are tied together, so a 1-pixel line is always dotted. I'll add a third enumerator, Thin, for a 1-pixel solid line. That is simpler than adding a separate width parameter to polyline, which would touch every call site and allow combinations the design doesn't use.

The width condition already gives every non-Solid style 1 pixel, so it can stay as it is. The dash condition has to flip: test for Dotted and pick DotLine, and pick SolidLine for everything else. Otherwise Thin would come out dotted. I'll update the header comment on polyline so it names Thin as 1 pixel. Any switch over PenStyle elsewhere probably needs a look for the new value. A test should render a Thin polyline and check it is one pixel wide with no gaps, and confirm Solid and Dotted render as before.